Undo has two gaps. If I empty the trash, the undo history still lists the files that were deleted, and I only find out later, when an undo fails with a warning about a missing file. If I rename a destination's files from the tile's menu, undo no longer finds the file I just filed. Emptying the trash should drop the undo steps for the files it deletes and tell me once how many were lost. Renaming a destination's files should not stop undo from bringing a file back. Undo should also refuse to touch a file that changed, or a different file that now has the same name.

Right now the undo record lives on the configuration as five parallel lists: AnnulSources, AnnulCibles, AnnulIndex, AnnulDestinations and AnnulCopies. ClasseFichier appends to all five, and AnnuleDernierClassement reads the last entry of each and removes it from each. Nothing but habit keeps these lists the same length. A step only knows the path it filed to. So when that path is deleted by emptying the trash, or renamed by the tile menu's "rename the files", the step silently goes stale. The old trash test even accepts this: after emptying, undo warns that a.jpg cannot be found.

I want each step to be one value, a TEtapeAnnulation with Source, Cible, Index, Destination, Copie and an identity of the filed file taken at filing time (IdentiteDe). The configuration will hold these in a TJournalAnnulation named Annulations. ClasseFichier and AnnuleDernierClassement will take that journal, not the whole configuration. The identity lets undo tell three cases apart before it moves or deletes anything: the file is gone, it was modified in place, or another file took its name. I prefer this to just checking that the path exists, because a path check cannot see a replaced file. A different approach would be to keep the lists and add a sixth, but that makes the drift problem worse.

Emptying the trash is where steps go stale in bulk. VideCorbeille will get a pointer to the journal and will report both its failures and the number of steps it dropped, in a TVidageCorbeille. Viderlacorbeille1Click then joins the failure list and MessageEtapesPerdues(n) into a single warning, so the user hears about it once, at emptying time, and not at some later undo. The trash path will come from Destinations.Element(0)->Chemin, not be rebuilt from DossierProgramme, so it matches the destination the steps point at. The destination itself is only a weak_ptr, and a step that reaches a closed destination must still undo without touching any destination, as the closing test checks.

Renaming is a separate path. The tile menu's rename probably has to rewrite the Cible of every step whose file it renames, so that undo finds the new name. The identity should stay the same through a rename on the same device, but that still needs a look. I also have to check how a failed rename leaves the journal.

In this test file, I rewrite the assertions against Etapes() and add a small Copies() helper that collects each step's Copie flag. The ordered-index check becomes a list of ints, 3, 2, 0, for files filed from the highest selected one down. The checks that nothing was recorded become Etapes().isEmpty(). The trash test now expects exactly one warning, equal to MessageEtapesPerdues(1), and an empty journal right after emptying, with no undo attempted.

A new test should pin down the rename case. It files a.jpg and makes the text dialog answer "Ete". It then sets the Tag property on PopupMenu2 to 1 and triggers Renommerlesfichiers1; setProperty on the menu needs the QMenu include. After that it asserts the destination holds only Ete0.jpg, then undoes. It expects no warning, four names back in the list, and an empty destination folder. The other test file's check of a closed destination only needs the move to Annulations.Etapes and Nombre().